Two things go wrong in the run sequence today. A stop request (SIGUSR1, such as a dashboard child's q) that arrives while the machine is still being read is not caught before the run starts. A run that falls back from isolate to rt skips the tombstone and throttling checks that a direct rt run gets, and keeps every CPU instead of leaving one free. A fall-back to rt should behave exactly like a direct rt run, and an early stop should end the run before its first round while still producing its report.

In run_sequence the stop handler is only set up later, so a SIGUSR1 during detect_terminal or parse_command_line is missed. I will install it right after the reset calls, as the very first thing. The header describes install_stop_signal as also honouring a SIGUSR1 that arrived blocked before the call, so a stop sent during start-up becomes the stop flag. What I need to confirm is that the main loop checks that flag before its first round and that the report path still runs.

On quiescing, the current code lowers n by one only in the QUIESCE_RT branch. An isolate request that falls back to rt (not full mode, or the later check inside that branch) never reaches that branch, so it keeps every CPU. I will apply the decrement after the branching, so it covers any run whose level ends up as rt, and it keeps the same 2 to 4 bound. Inside the isolate branch I will call refuse_unsafe_rt, which runs the tombstone and throttling checks for the level in force and prints any refusal. Probably it can lower the level further, so the decrement has to come after it, and it should read g_config.quiesce rather than the original choice. Tests should cover these cases: a non-full isolate run with 2 to 4 CPUs uses n−1, an isolate fall-back while a tombstone exists gets the same treatment as a direct rt run, and a SIGUSR1 during parsing still yields a report with no rounds.